With no post filter active, a frame still renders its scene into the offscreen target, clears that target, and then copies it to the back buffer unchanged. On a software renderer this is wasted work. Such frames should draw the scene straight into the back buffer and skip the offscreen clear and copy. The picture on screen must stay the same, and filtered frames must behave as they do today.

Right now SetOffscreenTarget(1) always binds m_offscreenSurface and runs ClearPendingOffscreen. DrawPostPass then copies that surface to the back buffer, and when the filter amount is 0 nothing is filtered at all. I'll make SetOffscreenTarget redirect to the offscreen surface only when m_postFilterAmount > 0. Otherwise it binds the back buffer and records that the scene now lives there. The amount can also go up after the scene is drawn. In that case the post pass has to take the filter's source from the back buffer and not from an offscreen surface that holds nothing. So the StretchRect into the texture gets a choice of source. The "nothing drawn, copy the clear colour" branch in DrawPostPass also must not fire when the scene went to the back buffer. It can't call SetOffscreenTarget(1) any more either, because that now depends on the amount, so it binds the surface directly. The flag is reset at the end of the post pass.

In the RenderState test, a filtered frame should still clear the offscreen target once. A frame at amount 0 should issue no Clear when it switches to the offscreen target. The post-pass tests should check that the first SetRenderTarget is the back buffer exactly when the amount is 0, and that StretchRect runs only for a filter. The GL tests should cover both the order where the amount is set before the scene and the order where it is set after.